A transfer is only ended when it shows no activity for the idle limit, so a server that keeps trickling bytes or replies can hold a caller blocked for as long as it likes. Every transfer needs a bound on how long the whole exchange may take. The FTP control connection also needs a clean end: when the connection is released, send QUIT within a short bound. If a transfer fails for a reason other than a server refusal, close the cached connection without sending anything more on it, and never open a fresh connection just to do that.

Today the transfer loop's Start takes a single idle limit. RunUntil spins curl_multi_perform, collects the result and checks IdleTooLong. Between passes it sleeps in curl_multi_poll for a fixed kPollMilliseconds derived from PaintPacer::kInterval. The idle clock only runs once OnConnectionReady fires from CURLOPT_PREREQFUNCTION. It restarts on every NoteActivity and every RunUntil. So any steady flow of activity, however slow, keeps the transfer alive indefinitely. Nothing caps the exchange as a whole.

The fix is a second limit that starts with Start and runs until the transfer ends, whether or not the caller is currently waiting. I'll bundle both limits in a small TransferLimits struct with idle and whole fields rather than adding another parameter, since callers will want to pass them around together. The FTP goodbye, for example, takes the minimum of each against its own goodbye limit. Start works out an absolute m_deadline from limits.whole. RunUntil takes one Clock::now() per pass and ends with CURLE_OPERATION_TIMEDOUT when either now reaches the deadline or IdleTooLong(now) holds. I could lean on curl's own whole-transfer timeout instead, but then two mechanisms would enforce time. Keeping both checks in the loop gives one place and one result code, which matches the header's "a limit ended it".

The fixed poll would let a deadline overshoot by up to a full poll interval. So the poll wait becomes the time left until the deadline, clamped between zero and the poll interval. I add a millisecond before the clamp because the cast to milliseconds truncates. Without it, a sub-millisecond remainder would become a zero-length poll and the loop would spin until the clock actually crosses the deadline. A deadline already in the past clamps to zero, and the next pass ends the transfer.

The second need is to drop the loop's cached connection without sending anything on it. I'll pull the handle-adding and state reset out of Start into a private Attach. Start installs OnConnectionReady and attaches. DropConnection stops any running transfer, installs a RefuseRequest prerequest callback that returns CURL_PREREQFUNC_ABORT, attaches, and runs to the end. The request is refused the moment a connection is ready, so nothing goes out, and the library probably then closes that connection. That only helps if no new connection gets made first. RefuseNewConnections therefore sets an open-socket callback that returns CURL_SOCKET_BAD, so the transfer either reuses the cached connection or fails at once with CURLE_COULDNT_CONNECT. Refusing takes no real time, so DropConnection uses fixed small limits: one poll interval idle and twenty times that for the whole. These only guard against a caller who forgot to refuse new connections.

On the FTP side, the control object gets a destructor that calls a noexcept Goodbye. Goodbye sends QUIT with refused new connections under bounded limits, ignores its outcome, then drops the control connection. Transfer drops the connection after a failure unless the transfer ended on a server refusal. LogIn now prefers the server's own refusal text whenever one was recorded, since a 421 greeting otherwise surfaces as a time-out. Other callers of Start still need a look to pass both limits.

Tests should pin down several cases. A server that trickles data faster than the idle limit must still end with CURLE_OPERATION_TIMEDOUT once the whole limit passes, and not long after it. DropConnection must close a reused connection with no bytes sent. With new connections refused and none cached, a transfer must fail with CURLE_COULDNT_CONNECT and make no connection. Destroying an FTP control object must send QUIT once.